The live presentation tools need a key that shows and hides a timeline panel for editing the choreography while it plays. The panel's key should behave like F1's overlay toggle: one press toggles it, auto-repeat is ignored, and the help line lists it.

Today PresentationControls::OnKeyDown recognises Space, Left, Right, Home, F1, F12, and F5 when reload is enabled. A repeated key is still claimed as a control but does nothing. F1 flips m_overlayVisible, and anything else falls through as not a control. No state exists for a timeline panel, so LiveTools has nothing to ask about whether the panel should be drawn. I'll add F2 (VK_F2, 0x71) as kTimelineKey. It is claimed in the same control check and flips a new m_timelineVisible, which starts false and is read through IsTimelineVisible. I'll mirror the overlay toggle rather than give the panel its own key handling in LiveTools, so repeat filtering and key claiming stay in one place. Ctrl+S and undo/redo belong to the panel itself, but both help lines still need to mention F2 and those shortcuts.

The test already presses Space, F1 and F12 and checks each result. I'll press F2 alongside them and expect IsTimelineVisible to be true. That pins down both that the key is recognised and that a single press toggles the panel on from its default off.